The status bar's CAP, NUM and SCRL panes always show their text greyed out, whatever the state of the locks. They never tell the user whether Caps Lock, Num Lock or Scroll Lock is on, so the panes are just decoration. Each pane should show its text while its lock is on and stand empty while it is off. It should stay correct when a lock key is pressed in any window of the application, and when a lock was switched in another program before the user comes back. Code that asks for a pane's text should still get the text it set, not an empty string.

Today SetIndicators builds a sunken, centred QLabel for each indicator ID. It sizes the label to its text and then calls setEnabled(false). The header comment says why: Qt cannot tell whether a lock is on. GetPaneText and SetPaneText go straight to the label's text. The pane holds no state of its own, and nothing ever looks at the keyboard. The project now has CKeyboardLocks, whose Current() instance answers IsOn for CapsLock, NumLock and ScrollLock. That removes the reason for the greyed panes.

I'll stop disabling the labels. I'll keep the minimum width taken from the text's sizeHint, so a pane doesn't shrink to nothing when it is blank. Each pane stores its text in a new strText field. The label shows that text, or an empty string if the pane belongs to a lock that is off. A small LockOf helper maps ID_INDICATOR_CAPS, _NUM and _SCRL to their lock and returns -1 for anything else. A ShowPane routine then applies one rule to every pane, so ordinary panes always show their text. SetPaneText stores the text and calls ShowPane. GetPaneText returns the stored text, which matches what callers expect: the text they set. I'll add GetShownText for what the label actually displays. UpdateKeyIndicators refreshes only the lock panes, and SetIndicators calls it once at the end so the first state is right.

The harder question is when to ask for the lock state. A lock key goes to whichever widget has focus, usually a view, not the status bar. An event filter on the bar or on the frame alone would miss it. So the constructor installs the bar as an event filter on the QCoreApplication instance, guarded against a null instance in case a bar is built before the application exists. I considered polling with a timer. That would cost work all the time and still lag behind. Key events plus one check on reactivation cover the real cases. eventFilter refreshes on any KeyPress or KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. It also refreshes on ApplicationStateChange to Qt::ApplicationActive, because a lock can change while another program has focus. It always hands on to QStatusBar::eventFilter and never swallows the event.

On edge cases: a filter on the whole application sees every event, so the type test must come first and stay cheap. IsLockKey checks the event type before it casts to QKeyEvent. I refresh on both press and release because some platforms report the new lock state only after one or the other. A pane with an empty text still works, since blank is blank either way.

The header comment must change to describe the new behaviour. The new public members need short comments, and eventFilter goes under protected. Callers that used GetPaneText to read what is on screen probably need a look, because for lock panes it now returns the stored text.

A test should swap in a scripted lock source so it doesn't depend on the real keyboard. It should check that all three panes start blank. After a Caps Lock key click in an open view, only CAP should show. After an application-activate event with Num and Scroll on, NUM and SCRL should show. It should check the visible, enabled labels as well as GetShownText, since the labels are what the user sees. And GetPaneText should still return "CAP" while that pane is blank.